The random Pascal program generator does not pin down what its range and undefined-value checks actually hit. With range checks off, stray array stores are meant to land in a neighbouring variable, but nothing of a known value is declared beside the arrays and nothing reports it. Undefined reads use integers, whose undefined pattern is a legal value. Calls can also run between taking a list node's address and using it. Generated programs should stay well-defined, print every stray store so both tiers can be compared, and also cover loops whose index checks a compiler can prove away.

Today Index, LocalElement and BodyIndex go out of range about 3% and 2% of the time. In {$R-} programs they reach two elements past either end of a and one to two past la, plus body indexes 0 and 5 of bodies. The comment says such stores land in "the variables beside it", but what sits beside a is whatever precedes or follows it in the var list, and none of those neighbours is printed in a way tied to the stray store. A body index of 0 or 5 overwrites a whole record's worth of memory, far past anything we can reason about. For the tiers to be compared meaningfully, the bytes a stray store can reach have to be known, initialised and written out.

So I want explicit guard integers. Variables are laid out in declaration order, globals upwards and locals downwards. That lets me declare ga, gb before a and gc, gd after it, and lg0 before and lg1 after la in both the procedure and the function. Global indexes of abs(e) mod 14 - 2 then cover -2..11, exactly the four guards. The local form narrows from mod 8 - 1 to mod 7 - 1, giving -1..5, one element past each end and so into lg0 or lg1. The unchecked body index becomes simply "1", since no guard could absorb a record. The guards are initialised and added to the final writeln lines. Out-of-range choices move to a per-mille Rarely helper, 15 and 6 in a thousand, so range errors stop dominating the runs.

Undefined integers are a real flaw. An integer variable can't be detected as undefined because the undefined pattern, -1, is a legal integer, so reading u0 or lu tests nothing. I make u0, u1, lu of the subrange small, which can hold an illegal pattern, and add ux as a never-assigned real. Assignments to the sometimes-set variable become abs(e) mod 21 so they stay inside 0..20. Reads get rarer, since every read of a still-undefined one ends the program. The main scope gains u1 as its undefinedInt.

The list code has a separate hazard. In Cond's head^.val comparison and in the list statements, an expression with a call to a generated function is evaluated after a node's address is taken. That call may push or pop the list and dispose the node, so the two tiers might legitimately differ. A noCalls flag in Scope, checked by FunctionCall, suppresses calls there. ListStatement becomes a wrapper that sets the flag around the old body, renamed ListChange. Cond clears the flag again after building its value.

I also want loops like "for j := 0 to 9 do a[j] := ...". Their index checks an optimising tier may prove away, and that is worth covering. ArrayLoop picks a or la, optionally an offset of plus or minus one, a reversed index high - j, a downto direction, and occasionally a bound one past the end. That last case must still raise a range error, or with checks off land in a guard. It takes half of case 14 in Statement so ForLoop still appears. The loop variable is j plus the loop depth, and the value expression is generated at loops + 1.

Tests should show that unchecked stores only ever change ga..gd or lg0/lg1 and match across tiers. Reads of u0, u1, lu and ux should be reported as undefined. Assigned small variables should never raise a range error. ArrayLoop's edge bounds should trap in checked programs whether the index checks are kept or elided.